The test that drives the transceiver tab's mode radio group by keyboard has become hard to read and maintain. Each row names a starting widget and carries a list of keys. Several rows overlap: Right and Down both only move from notUsed to inUse, and one row just leaves the group and comes back. The final check compares focus by object name rather than by the widget itself. I want a shorter table in which every row starts from the channel-number field and spells its keys as one readable string. Each row should cover a distinct path, and the test should confirm that the exact radio button has focus.

Today modeGroupByKeys_data has three columns: a starting widget name (lineEdit_chNo or TXnumber), a QStringList of key sequences, and the expected mode. The test body looks up the starting widget by objectName through findChild, gives it tab focus, and plays each key. It then fetches the button for the expected mode from TestAccess::modeGroup. It checks that the focus widget's objectName matches that button's, that the button is checked, and that store->workTrx.mode for the current TXnumber index equals the mode.

Most rows start at TXnumber and Tab forward into the group, while one row Shift+Tabs in from lineEdit_chNo. Both directions land on the checked mode, so two entry points add little. I can start every row from lineEdit_chNo and Shift+Tab in. TXnumber is still reached inside a sequence: Shift+Tab out of the group, Down to change transceiver, then Tab back in. That keeps the "another transceiver" case, which checks that re-entry lands on the new transceiver's checked mode rather than the one just chosen. The plain Right row and the out-and-back row only repeat what Down and Right-then-Up already cover, so I drop them. A single space-separated string split on ' ' reads better than a QStringList and is enough, since none of the key names contain spaces.

For the final check, comparing the focus widget pointer with the group's button is stricter than comparing object names. It needs no name lookup, and it cannot be fooled by two widgets that happen to share a name. I will stop asserting isChecked separately. The comparison against the stored mode still pins down what the arrow key actually chose, and that is what matters to the user. Whether focus alone implies the button is checked probably depends on Qt's exclusive group behaviour, so I rely on the store check rather than assume it.

The rows should pin down several paths. Entry alone keeps notUsed. Down chooses inUse. Left wraps round to backup. Right then Up returns to notUsed. After choosing a mode, switching transceiver and tabbing back in lands on that transceiver's own notUsed mode.